A few everyday ways of starting work are missing or wrong. When a file is passed on the command line, for example from Explorer or a shortcut, quoted paths with blanks and stray line ends should give the plain path, and an empty argument should open nothing. The conversion choices a user picks (trace mode, ink, threshold, colour with its tolerance, nucleus) should come back in the next session, and a bad saved value should not spoil a choice. A picture pasted from the clipboard should be titled as pasted, not with the name of the file that was open before.

The title logic in ComposeTitles knows two cases today. With neither WpgState nor DibInfo it writes "(Untitled)". Otherwise it builds both titles from CurrentPath, cutting a long path to fit. A picture that arrives from the clipboard has no file, so it would be titled from whatever CurrentPath still holds. The existing test leaves "C:\old.bmp" there, which is exactly the stale name a user would see. I want a PicturePasted flag in the shell state. When it is set, ComposeTitles writes "Quillon - (Pasted)" and "Quillon (Pasted)" before any path handling. FreePicture clears it, so the next load or a blank window never inherits it. Putting the flag in the shared state, instead of clearing CurrentPath, keeps the path-based code untouched and makes the pasted case explicit.

The command line arrives as one raw string. A single parser, PathFromCommandLine, fills a caller's buffer and reports whether a path was found. It has to strip surrounding blanks and a trailing CR/LF, take the inside of quotes, and accept an opening quote with no closing one as the rest of the line. It must return false for an empty line, a line of blanks, or an empty pair of quotes. It must also refuse, rather than truncate, a path longer than the buffer. A truncated path would open the wrong file or fail in a confusing way. An unquoted path with inner blanks should survive whole, since Explorer-style launches do not always quote.

For the kept choices I separate the translation from the storage. KeptChoices turns a ConversionChoices into key/value pairs. TakeKeptChoices reads them back through a lookup callback. That way the test can use a plain map instead of the ini machinery, and the shell can point the callback at its ini file. The colour is stored as six uppercase hex digits followed by a colon and the tolerance, "1F77B4:30" for 0x1F77B4 with tolerance 30, so both fit one entry.

The rule on reading is that each value either parses fully or is ignored, leaving that field as it was. The bad cases cover each key. Trace "sometimes" and Ink "ink" are unknown words. Threshold 256 is out of range, and 255 is probably the top. Colour "12345G" has a bad hex digit. Nucleus "C13" is the wrong form, since "13C" is what gets written. An empty value must also be ignored, so a first run with no ini yields a default-constructed ConversionChoices, the classic behaviour.

Beyond the test file, the shell has to call the parser at startup, write the choices when they change or on exit, read them on start, and set PicturePasted on paste. The clipboard bitmap also needs a file header built for it, which probably belongs with the bitmap loader. Those wiring points still need a look where the shell handles startup and the clipboard.

The tests should pin down several things. Each command-line case should either return the exact path or return false, and the too-small buffer should fail. The choices should round-trip through the pairs with the exact "Colour" text. Each malformed value should leave its field unchanged, and empty values should give the defaults. The titles should be the pasted ones while the flag is set, and FreePicture should clear the flag.